The administration API client reads answers of any size and refuses nesting only at a fixed, built-in depth. A misbehaving or hostile server could therefore exhaust memory or the stack. Callers should be able to set the largest accepted answer and the deepest accepted nesting in CoreAPIConfig, with sensible defaults.

Right now CoreAPIConfig holds only base_url, api_key and timeout. The session is built from the headers and a timeout in seconds, so nothing caps how many bytes a response body may hold. Depth is capped in parse_array by a hard-coded max_answer_depth constant of 10000. Its callback checks every parse event and throws only when depth goes past that number. I want both limits to live in the config. max_response_bytes will default to 64 MiB and flow into http::Limits::max_body_bytes, where the transfer stops with http::BodyTooLargeError. max_json_depth will default to 10000 and be passed into parse_array from get_orgs, get_processors and any other caller.

The depth check should fire only on object_start and array_start. It should use >= so that the configured number is the deepest level accepted, and it should throw AdminResponseError before any deeper value is built. Because CoreAPIConfig has a defaulted operator==, the new fields join the comparison automatically. Tests should cover four cases: an answer exactly at the depth limit passes; one level deeper fails with AdminResponseError; a body one byte over max_response_bytes fails with BodyTooLargeError; a body exactly at the limit passes.